When a page is exported, an animated GIF stored in a slot is embedded as its original bytes. A browser then plays the whole animation, while the viewer only ever shows the GIF's first frame. The exported page therefore looks different from what the user saw. Animated GIFs should be carried so that the browser shows exactly the first frame, losslessly, matching the viewer. Single-frame GIFs and other formats should keep embedding their original bytes.

Today EmbedImage sniffs the format and looks up a browser MIME type. If one exists, it embeds the original bytes, with one exception: wide-gray PNGs (16-bit grayscale), which IsWideGrayPng detects and which fall through to the lossless PNG path. Every GIF with a MIME type is passed through untouched. For a multi-frame GIF that means the browser animates it, which is a real mismatch with the viewer's first-frame display.

The wide-gray test is already an inline special case in the condition. Bolting a second format check onto it would make that condition hard to read. I'd rather pull the idea out into one predicate, BrowserShowsAsViewer(format, bytes), which switches on the format. PNG means not wide gray. GIF means not animated. Anything else returns true. To detect animation I'll wrap the span in a QByteArray via fromRawData, so nothing is copied, put it in a QBuffer, and ask QImageReader for imageCount() > 1. That needs the QImageReader include. When the predicate is false, the existing fallback renders and writes PNG, which should give the first frame, since decoding a GIF yields frame zero.

The test should load a two-frame GIF from the test data directory. It writes a slot whose ImgSize0 matches the GIF's byte count; a small Decimal helper converts the size to a u16string. The test then checks that the embedded image is image/png, has the same size as QImage's first-frame decode, and has identical pixels once both are converted to RGB32. The existing test for original bytes already covers the other formats, so the single-frame GIF case probably needs a look there.